When a move of the audio data is killed partway, the header is left with some new words and a stale checksum. It still reads as complete, and a repair leaves it alone, so the bad checksum stays on disk for good. A repair should notice the mismatch and write the header out whole again. It should keep the stored fields and the audio, and it should not touch a header that is sound.

Today `impl::repair()` loads the header and returns at once unless `m_state` is `headerState::violated`. A header from an interrupted relocation has a valid magic and readable words, so it is classified complete and repair does nothing, even though the word at `au::kChecksumOffset` no longer matches `au::checksum(m_onDisk)`. I want repair to compare the stored checksum with the computed one when the state is complete and, on a mismatch, call `touch()` so the next flush rewrites the header from the loaded values. Resetting to `newFile` the way the violated path does would throw away fields such as the channel, which the stale header still holds correctly.

The relocation itself should also write an interim size word that keeps a live recording marked unknown instead of a fixed size, so an editor stopped halfway doesn't cut off the logger. The test builds a fixture with checksum 12345 and checks that a plain flush leaves it untouched at offset 1020. Setting broken to false and flushing then gives a valid header, intact audio at 16384, a complete state on reload, the channel kept and a 700-byte size. A second repair of the now-sound file must leave every byte unchanged.